The image-processing benchmark reports only wall-clock medians for outline detection, the cut, and the multicolour optimisation. On a machine shared with other jobs those numbers mostly reflect how busy the neighbours are, so runs cannot be compared and a slowdown in our own code cannot be told apart from load on the box. I want the benchmark to also report how much CPU the process itself spends in each of the three stages, across all threads, next to the existing wall-clock figures. The accuracy output should not change, and the wall-clock figures should stay available.

Right now `main` times each of the three calls with `std::chrono::steady_clock`: `KELM_GetRectCornerPoint`, `KELM_CutRequestedROI` and `KELM_MulticolorOptimizeImage`. Each duration goes into `detectMs`, `cutMs` or `optMs`, and one median line is printed for the three. Steady-clock time is elapsed real time, so when other processes hold the cores it grows with their load rather than with our work. That is the reason the numbers are noisy on a shared machine.

The measure I want is `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It counts CPU time of every thread in the process, so any internal parallelism in the library is still charged to it. `CLOCK_THREAD_CPUTIME_ID` would miss any worker threads. `std::clock()` is process-wide too, but its resolution and wrap behaviour are less attractive than a timespec. I'll add a small `cpuMs()` helper that returns milliseconds, include `<time.h>`, and record one reading before each call and one after. The wall clock stays in place. Both numbers are useful, and the gap between them shows how much the machine was contended.

The ordering inside the loop matters. The CPU vectors must stay aligned with the wall vectors, so each CPU push has to sit next to its wall push. For the cut, the wall sample is only stored when `KELM_CutRequestedROI` returns a positive value and the loop otherwise `continue`s. The CPU sample has to be stored after that check, in the same place, so a failed cut contributes to neither. Detection is recorded for every frame, including empty-desk scenes and frames that later fail, just as `detectMs` already is. The optimisation pair is always recorded once the cut succeeded. I'll take the CPU reading just inside the steady-clock bracket, so it covers only the library call. `median` already copies its argument, so the new vectors can go straight to it.

Output: the existing median line becomes "median wall ms", and a second line gives "median CPU ms (all threads)" for the same three stages. Anyone scraping the old "median ms:" prefix will need to adjust; I think the clarity is worth that. The QR and book-page benchmarks are getting the same treatment with the same clock, so all of them report comparable numbers. `clock_gettime` with this clock id is POSIX, which is probably fine for where these benchmarks run, but it needs a look if anything builds them elsewhere.

There is no unit test for a timing printout. What I will check by hand: on an idle machine, a single-threaded stage should show CPU close to wall. Under load, wall should rise while CPU stays roughly steady. Multithreaded stages may show CPU above wall, which is expected and is why the label says all threads.